While the operator types into one of the effect page's number edits, what the edit reports can fall outside its limits. Typing a number below Min, for example, leaves the edit reading that number until the delay timer raises it. Anything that reads the edit in that window can get a value the model does not allow. I want every effect parameter, whatever is typed, to only ever report, store and send a value inside its Min and Max. After the delayed write, that value should be exactly what the edit shows. Text the edit refuses should send nothing.

Today a SpinEdit keeps a below-Min entry as its value while the operator is still typing. The existing effect test states this directly: after typing "5" into the red colour-temperature edit, whose Min is 10, Value() reads 5. Only when the debounce timer fires does it become 10, and the bar, the request and the edited ColorTemp_R then agree on 10. So for the length of the pause, any reader of Value() sees a number the model's limits forbid. The final write is right, but the edit says something different from what will be stored.

I don't want to refuse the keystroke. An operator heading for "50" has to be able to see "5" on the way there, so the displayed text should keep what was typed. What has to change is the reading: Value() should report the value clamped to Min or Max while cleanText() still shows the raw entry. Once the timer writes, the text catches up to the clamped number. The old assertion that Value() is 5 mid-typing becomes two checks: cleanText() is "5" and Value() is 10. After settle(), the check is on the shown text, which is 10.

One hand-picked case is too thin for this. I'll add a test that sets every entry in EffectParams to limits of 10 and 90 and sets KSM_Protocol to 1 so every value has a number. It then reconfigures the ranges, and for each parameter runs through the shared out-of-range texts: types each one with focus still in the edit, then settles. After each, the shown text must lie in 10..90, Value() must equal it, and the stored field read through ReadParamField must equal it. Exactly one request must carry it. The exception is refused input, such as letters or any key on an edit where typing is off, which leaves the text at "50" and must send nothing. Each case resets the edit to 50, settles, and clears the recorded requests first, so only its own write is counted.

The same guarantee matters wherever these edits appear: the USB picture time, the input offsets, crop and the output resolution. Those pages should get the same kind of test built on the same text list and typing helpers. Where a commit happens on leaving or Enter, the test should check that the store matches what each edit shows, within spinLowerBound and spinUpperBound.